Saving a texture template as PNG today means drawing the whole template into one bitmap first and then encoding that bitmap. For large grids this holds the full image in memory at once, with the encoded file built alongside it. I want the PNG writer to take an image that is supplied a few rows at a time, as the template drawing can produce it, and to write the file to disk as it goes. The output must be byte for byte the file the whole-image path gives, so saved templates do not change. A failed save must still report which path failed.

Right now `EncodePng` takes a `QImage`, so it can reach every scanline whenever it wants. The only way to feed it a template is `TextureTemplateImage`, which renders the full bitmap. The encoder already computes its own Adler-32 for the zlib stream. That is fine while everything sits in one buffer. Once data arrives in pieces, though, the sum has to be carried across calls, and it must be exactly zlib's.

My plan is a small row-source base, `PngRows`. It carries width, height, an alpha flag and the two dots-per-meter values, and has a virtual `row(y)` that returns 32-bit pixels. `EncodePng` and `SavePngFile` both get overloads that take it, and the `QImage` path probably becomes a thin adapter over the same code, so the output stays identical. I could instead render the template as a series of strip `QImage`s and encode each one. That still forces the encoder to understand strips, and it gives no clear rule for the row above, which PNG's Up and Paeth filters read. So the contract I'm settling on is narrow: the row just returned and the one before it stay valid, and nothing older is promised. `TextureTemplateRows` then draws the template band by band into a buffer a couple of bands deep, with a `finished()` hook to release it.

I'm exposing the checksum as `PngAdler32` so it can be compared directly with zlib's `adler32`. The cases have to hit the places where a hand-written Adler goes wrong. Lengths of 0, 1, 15, 16 and 17 cover the 16-byte unrolled steps. Lengths of 5551, 5552 and 5553 bracket zlib's 5552-byte reduction point. Runs of all 0xFF push the sums hardest before the modulo. A start of 0xFFF0FFF0 puts both halves near their largest values. Odd offsets make the data unaligned, and 69999 bytes spans many blocks.

For the row source, the encoder test builds its own `Bands` class. It serves three rows per band, uses two halves that take turns, and fills each fresh band with 0x12345678 before copying. If the encoder ever keeps a pointer to a row from two bands back, it reads whatever was refilled into that half, and the file differs. Both test images, 101 rows and 20 rows tall, end in a partial band. The drawn image has 3780 dots per meter set, so the physical-size chunk must match too. The streamed output must equal `EncodePng(image)`. So must the bytes `SavePngFile` writes through the rows path. A save into a missing directory must fail, with the path in its reason.

On the texture side, `TextureTemplateRows` has to match `TextureTemplateImage` pixel for pixel. Each row I get back must match its scanline, and the previously returned pointer must still match the row above. I want grids whose height is and isn't a whole number of bands, a very small one like 2x5, and `DividedHorizontal` both on and off, because that changes how prims are cut across band edges. Size, alpha and the two dots-per-meter values must agree, and a fresh source must encode to the same bytes as the image.

Elsewhere, whoever saves templates should probably switch to the streaming path. The texture test file needs `png_encode.h` and `<cstring>`. The encoder test needs zlib headers and linking, and I still need to check the build for that.